The benchmark's way of picking its input model (the KELDANA_BENCH_MODEL override, otherwise the largest example .kdn with an ethyne fixture as fallback) lives privately inside this one benchmark. Other benchmarks need the same choice, and it should be made in one place so they all measure the same model.

Right now `chosen_model()` sits in this benchmark's anonymous namespace. It returns the path in the KELDANA_BENCH_MODEL environment variable if that is set. Otherwise it walks KD_SOURCE_DIR/examples recursively, keeps the largest file with a .kdn extension, and falls back to tests/fixtures/kdn/ethyne.kdn if none is found. Copying this into every benchmark that needs it would let the copies drift apart, so that two benchmarks could end up timing different inputs. I'm moving the function into a shared header, `bench_model.h`, under a `bench` namespace.

In this file I'd rather add `using bench::chosen_model;` than rename the call sites, because that keeps the change small. The body has to move over unchanged. That includes the error_code overload, so a missing examples directory stays harmless, and the dependence on KD_SOURCE_DIR, which means the new header needs that define and the filesystem and getenv includes. The build should still give identical behaviour. A small test could set KELDANA_BENCH_MODEL and check that the same path comes back.